Event scripts can only time their input from the start of the run. That is brittle when loading or other work takes a variable time. Scripts should be able to wait for a trace line the run prints and time their events from it. For that, the trace output must reach the script as well as stdout.

Today DPRINT checks the channel's level and calls std::printf directly, so trace text goes only to stdout and nothing else in the process ever sees it. The script side is gaining "when TEXT" and "each TEXT" blocks that wait on trace lines, and those blocks need every printed line handed to them. The narrowest point to catch that is the macro itself. I am declaring a printf-style DebugTrace, with a format attribute so call sites keep their format checking, and having DPRINT call it instead of printf. The level check stays in the macro, so disabled channels still cost nothing beyond the comparison.

DebugTrace formats into a fixed buffer. If the output does not fit, it formats again into a string sized from vsnprintf's return value, which avoids truncating a long line the script might match on. It writes with fputs and then passes the line to PlatScriptSeeLine. That function returns at once unless anchors are armed, so normal runs pay only an atomic load. Lines can come from the sound thread, which is why the script side locks. Other direct std::printf trace calls, such as the one in DebugProcessDebugString, still bypass the script and probably need a look. A test should check that output through DPRINT matches the old printf output and that a "when" block fires on a printed line. It should also cover a line longer than the buffer.